The test suites make their scratch folders in several different ways. Some use Qt's QTemporaryDir and check that it is valid, some forget the check, and one builds a folder by hand from the process id and removes it in TearDown. A failed or leftover folder therefore behaves differently from suite to suite. Every test that needs a scratch folder should get one the same way, with the same failure behaviour and the same cleanup. The platform-services tests should also stop checking the internet connection probe on its own, since the main window's tests cover it where it matters.

In the platform-services tests, scratch folders come straight from QTemporaryDir. The Skin test asserts dir.isValid(). StartFolderInItsThreeCases and the RegistryStoreTest fixture do not, so if the system temp location is unusable, those tests fail later with a confusing file error instead of a clear one. The pattern repeats elsewhere. UsbToolTest::SetUp asserts validity by hand. The player tests pass a const QTemporaryDir& into makeRecording. The JPEG writer fixture makes its own folder under temp_directory_path with the pid and deletes it in TearDown.

I want one helper for Qt-based tests and one for plain std::filesystem tests, so that creation, the validity check and removal live in one place. I'll use test::QtTempFolder, constructed with an optional name prefix such as "kyvousbtool" or "kyvocard", and kyvo::test::TempFolder for the filesystem side. Sprinkling more ASSERT_TRUE(isValid()) lines would leave the same inconsistency in place. The helper should probably fail loudly when it is constructed, which is why the hand-written validity asserts can go. I still need to confirm that in the helper itself. The Qt helper has to keep the filePath(name) call the tests already use, so the call sites only change their declarations. Locals that are only read from become const. The std-side helper must still combine with fs::path through operator/, and it needs a str() for the "a folder is not a file" check.

The InjectableServices test currently swaps in two probes and checks isInternetConnected() against each. That only confirms that a setter stores a lambda. I'll drop that half, rename the test to FolderBrowserAnswersAsInstalled, and remove the Network.h include. The file's header comment will say the probe is exercised through the main window instead, in the connection-notice tests. I should check that those tests really cover both answers of the probe.

For tests, the RegistryStore, Skin and FolderBrowser cases should pass unchanged on top of the new folders. That shows filePath still resolves inside a fresh, empty folder and that the unwritable-store case still behaves the same. The JPEG test must still reject writing to the folder path itself.